Undo and redo restore the theme tree, but not the state the application keeps beside the document, such as the commands' sources of a paste. After an undo or redo that state no longer matches the tree, so a later paste can act on the wrong sources. There is also no way to fold a follow-up change, like naming a theme a command has just created, into that command's step. Undo then takes two presses where it should take one.

Today DocumentUndo::begin opens a StepRecord that holds only its text and entries. end() counts the branches the step left out of the tree, estimates the step's bytes, pushes it onto the history and drops the oldest steps while the byte limit is exceeded. undo() and redo() replay the entries and move m_index, and that is all they restore. To carry outside state, I would rather not teach the undo class about pastes. Instead I register two opaque callbacks, one that takes the state and one that puts it back, and store std::any values named before and after on each step. begin() takes the snapshot before, end() takes the one after, undo() puts back the undone step's before, and redo() puts back the redone step's after. If a value is empty, put is skipped, so a step recorded before any callback was registered leaves the side state alone.

For the follow-up change I add a way to reopen the last step. It only works when nothing is open or pending, the history is non-empty, and m_index sits at the end, meaning no undo has come since. It pops the step, subtracts its bytes, sets m_entryMark to 0 because the step's entries are already in it, and sets the depth to 1. Because of this, end() must clear step->kept before counting, or the branches would be listed twice. Leaving before untouched keeps the original starting state, and end() takes a fresh after.

Tests should check that undo and redo hand the right snapshots to put, that a reopened step undoes as one with no doubled kept entries, and that reopenLast refuses after an undo or while a step is open.